The loose-cable soak run cannot tell whether the tool held a single connection after the final plug. When a connection is dropped and made again at once, the window still shows linked and still gets a full read from the second connection, so the end-state check passes. Meanwhile a restart episode that puts the new processor's socket in place with no gap is about to join the cycle mix. The run should fail a cycle unless the processor accepted exactly one connection since the final plug. That way a needless reconnect is counted as a lost cycle, not missed.

For the plugged state, the end-state checker looks only at the window's side. It asks whether a full read finished, whether status polls followed it, and whether the window shows linked. It learns about the processor only through the last status line that tavrik-sim printed, and it pulls just the frame count from that line. If the tool drops its connection and reconnects straight away, every one of those checks still holds, because the second connection does its own full read. The only witness to the churn is the processor's own connection count. That count is in the status line, after the word "connections".

I need a baseline taken at the exact moment of the final plug. The plan runner calls my callback for each step, and the final plug step already calls checker.FinalPlug(). The callback cannot block and wait for an answer, since that would distort the plan's timing. So I plan to call MarkConnections there, just before the plug command runs. It sends a "status" request without waiting and records which status answer it is, statusAnswers_ + 1. tavrik-sim answers commands in order, so that answer reports the count as it stood before the plug. When ReadLines counts status answers and reaches the marked one, it parses the count into connectionsAtMark_. At check time, ConnectionsSinceMark polls a fresh Status() and subtracts the baseline. I considered reading lastStatus_ at the mark instead, but it may be stale or may not exist, so the explicit request is more reliable.

There are edge cases. If the processor does not answer, or the marked answer never arrived, I return -1 and report that tavrik-sim does not answer. I do not let that count as a pass. Resetting connectionsAtMark_ to -1 at each mark stops a previous cycle's baseline from leaking into this one. The marked answer index relies on statusAnswers_ counting only status lines, which are recognised by ", frames ". Any other answer that is not "ok" goes into refused_ and does not move the index. Anything other than exactly one connection is a failure, and the message gives the count. Zero connections also counts, because it would mean the window is reading some other way, which should not happen.

Elsewhere, the episode generator gains a no-gap restart, in which the processor crashes and the plug follows with no delay. The device watcher moves from a set of touched paths to ordered bus notices plus a tracker that keeps each socket path's identity. That is the tool-side behaviour this check is meant to hold to: a replaced socket file must lead to exactly one reconnect, not two and not zero.

The cycle header comment should say that plugged now means one connection since the final plug, read in full. The useful test is a soak run in which no-gap restarts and no-gap replugs appear. Every plugged cycle should report one connection. A watcher that reacts to both the delete and the create notices would show up as two connections.